The About dialog shows its French credit text without accents ("microcontroleur", "Execution pas a pas", "Realise", "Distribue"), which looks sloppy in a teaching tool. The accents should be restored. Tests and the rest of the interface also have no handle on the dialog's OK button or its last credit line, so neither can be driven or checked without searching the window's children.

Today the `lignes_credit` table spells its French in plain ASCII, and the `form_about_class` constructor builds the OK button as a local `Fl_Button* ok`. It calls `ligne_texte` for each credit line and discards the result, so once the constructor returns nothing points at those widgets. FLTK 1.3 draws UTF-8 labels, so I can write the accented text straight into the table, provided the source file is saved as UTF-8. I should check that the longer glyphs still fit the 380-pixel width of each line.

I'll keep the OK button in a member, `bouton_ok`, the same name the preferences dialog uses. In the loop that places lines 3 to 10, I'll assign the widget `ligne_texte` returns to `ligne_version` on each pass, which leaves it holding the last one, `lignes_credit[10]` at y 291. That is simpler than asking for the child by index, which would depend on creation order, and that order is already unusual here. Both members have to be declared in the class header, probably next to `fenetre`. A test should check that `ligne_version`'s label equals `lignes_credit[10]`, that at least one credit label has an accented character, and that clicking `bouton_ok` closes the window as before.